ADO objects such as recordsets and connections are set up through process-wide settings today. Two forms, or two tests, cannot have different behaviour, for example a forced object-creation failure or a command timeout. Each form's handlers should create their data objects under that form's own settings, so the handlers can be tested in isolation without touching shared global state.

Right now PushButton1_Click and PushButton3_Click create their recordset with ado::CreateObject and only the ProgID. So whatever applies to the new object comes from process-wide setters like setCreateObjectFailure and setCommandTimeout. A test that wants CreateObject to fail for one handler has to change global state and then put it back. If it doesn't, the next test inherits the change. The test suite already works around this with setCommandTimeout(300) followed by a reset to 30000. Form_Load has the same problem when it creates Globals::dbConnection.

The form already carries an AppContext through form.context(). I'll put the data-object options there as dataObjects and pass them into each CreateObject call in this file and in Form_Load. I prefer that to a thread-local override or a scoped guard around the globals. Options travel with the form and need no cleanup. The fixture can then forward its own createFailure hook into context.dataObjects. The step numbers around each call stay the same. A test should set createFailure for "ADODB.RecordSet" and check that step 100 in both click handlers fails with the ActiveX creation error, while other fixtures stay unaffected.